Every time the canvas evaluates the active scene, each draw list gets its own full copy of every layer. That happens for a still picture, for each playback frame, and for every frame painted ahead during playback. Layers can be heavy, so copying them again and again wastes memory and time, and the costs grow with how far ahead playback paints. The canvas should reuse one unchanged copy of each layer across draw lists, and take fresh copies only when the scene actually changes. What is drawn must stay exactly the same.

Right now the canvas calls evaluateScene in three places: in pictureSpec, in stillPicture when the draw list has to be rebuilt, and in paintAhead once for every future time it schedules. Each call passes only the scene, the time, the EvaluateOptions and the model's resolver. Each DrawNode holds its Layer by value, so every evaluation copies every layer into every list. During playback, paintAhead builds several lists in a row from the same scene, and they all carry identical copies.

The draw list's node type is changing so that it holds a DrawnLayer: an immutable layer behind a shared pointer that reads as a const Layer&. Evaluation can then hand a layer it leaves untouched to each list as a shared copy instead of a new one. For that to work, evaluateScene needs a source of shared copies. The model provides one with sharedLayers(), and evaluateScene takes it as an extra argument. My part here is to supply that argument from the canvas and keep it current.

Asking the model for a new set on every evaluation would bring back the very copying I want to remove. So I cache it on the canvas in m_sharedLayers, together with the key it was taken from and a stale flag. I already have stillKey, which describes the active scene's state at a time. Taking stillKey(0) gives a key where the time is meaningless, which fits because the shared layers do not depend on time. If the key differs, or refreshScene has set m_sharedStale, I take a new set. refreshScene sets that flag next to m_sceneStale, so an edit that stillKey might miss still forces new copies. When I replace the set, I first reset it to an empty SharedLayers before taking the new one. That way the old copies that no list still holds are released before the new ones are allocated, rather than both sets being alive at the same moment.

To keep the three call sites from drifting apart, I route pictureSpec and stillPicture through one evaluateActive(time, playing). paintAhead keeps its own loop, since it already caches the scene and the resolver. It fetches the shared set once before the loop and passes it to each evaluation. Because the cache is updated lazily, pictureSpec, evaluateActive and sharedLayers can no longer be const, and the header declarations change with them. The recursive helpers showsWallClock and forEachVideoLayer now reach fields through n.layer->. forEachVideoLayer's visitor still receives a const Layer&, through DrawnLayer's conversion.

Lifetime needs care. paintAhead holds a reference to m_sharedLayers across its loop, so nothing inside the loop may rebuild the cache. The lists it makes keep their layers alive through the shared pointers even after the canvas later swaps in a new set. samePicture compares lists, and DrawnLayer's equality falls back to comparing fields, so a list built from new copies still matches an equal earlier one and an unchanged still keeps showing. Whether the model's copies are really the ones its undo history holds is something I still need to check in the model.

A test should establish three things. First, two evaluations of an unchanged scene share the same layer pointers. Second, after refreshScene, or after a change to the scene's key, the pointers for the changed layers differ. Third, the resulting pictures match what per-list copies used to produce, including ahead frames during playback.